Several sources no longer match the project's formatting rules, so running the formatter over them produces churn. In this file, one `if` statement with its body on the same line inside a loop in `StartService` runs too long. Some log calls in `AnnounceReady`, `StartOneServer` and `CloseOneServer` wrap their arguments differently from how the formatter lays them out. Other sources have the same kind of drift. The sources should be brought into line with the formatter so a format check passes cleanly and later diffs show only real changes. No behaviour, and no log message text, should change.

In this file, `StartService` walks the map list and stores the debug flag into each map's share data. The loop body is a single `if` that declares `data` and calls `record::Store`, all on one line, which goes past the column limit. The warning in `AnnounceReady`, and the two `TraceWarn` calls in `StartOneServer` and `CloseOneServer`, align their continuation arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments by four. None of this affects what the code does. It only means the formatter rewrites these lines whenever it runs.

The fix is to apply the formatter's own layout rather than hand-tune each line. The `if` keeps its shape, but its body, `record::Store(data->DebugModule, debug ? 1 : 0)`, moves to its own indented line. I don't want to add braces or split the declaration out of the condition, because that would be a code change, not a layout one. The log calls get the break after the opening parenthesis. I leave the adjacent string literals split exactly where they are now, so the concatenated message stays byte for byte the same. For `StartOneServer` and `CloseOneServer`, the format string and `position` then fit on one continuation line.

The same pass has to cover the other sources that have drifted, or the check will still fail. Some lines now fit and get joined: short getters and a `LogWarn` in the share-memory code, while a long path expression in a test helper is re-wrapped at a different point. Others get split. The `switch` in `HandleCopyData` gets its short case labels collapsed onto single lines. In one test, the `support/` includes move into sorted order among the others. I only move lines, and no call gets different arguments.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged. The key thing to confirm is that every reformatted log message keeps its literal pieces in order, so the format specifiers still line up with their arguments. Running the formatter again afterwards should leave every touched file unchanged.